The screen test file has grown to do two jobs. It checks that the whole picture shows, letterboxed and centred, in full screen and in the window. It also checks that a second start brings a minimised game back. On top of that it carries all the X server, window manager and test-card plumbing. I want the picture checks to stay here, with the same cases and the same skips. The second-start check should live on its own, with the setup shared rather than copied. That keeps each file about one behaviour and lets new real-screen tests reuse the same start-up.

Today `ScreenTest` derives straight from `GameRunTest` and does everything itself. In `SetUp` it asks `XServer::Unavailable` whether the case can run and skips if not. It then starts an `XServer` of the case's size, starts a window manager when the case wants one, points video at that server, runs the base `SetUp`, and sets `m_started`. After that it deletes `settings.ini` so the game opens in full screen, and registers a factory that makes the opening scene a `TestCardScene` drawing the test card. `TearDown` only calls the base teardown if `m_started` was set. A static `GameXWindow` digs the X window out of SDL through `SDL_syswm.h`. That header has to come last because Xlib's macros would leak into the headers above it.

The file also holds `ASecondStartBringsTheMinimisedGameBack`. It needs the same X server, the window helper, threads and `std::ofstream`, and it probably shares `kPatience` with the picture test. None of that concerns the picture itself. It is there only because the fixture was here.

I plan to lift the fixture's plumbing into a shared base, `ScreenRunTest`, in `tests/app/screen/ScreenRun.h`. Its start-up call, `StartOnScreen(width, height, windowManager)`, will take the case's size and window-manager flag. The second-start test then moves to its own file on top of that base. I prefer this to the obvious alternative of copying `TestCardScene`, the server setup and `GameXWindow` into a second file, because two copies would drift apart. Putting the new test in a derived class of `ScreenTest` inside this file would not untangle anything either. The base also absorbs the include-order quirk around `SDL_syswm.h`, so this file keeps only `<chrono>`. The shared header and the new test file are the other things that have to change. I still need to check that `kPatience` is used by what stays here, and move it or keep a copy if the other file needs it.

Moving the skip and the asserts into a helper needs care. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from `SetUp`. Google Test still records the skip or the fatal failure and does not run the body. Since `SetUp` will do nothing after the call, that is enough. But the helper must itself return right after skipping or failing, before it calls `GameRunTest::SetUp`. The `m_started` guard has to move into the base's `TearDown`, so a skipped or failed start never runs the game's teardown. Deleting `settings.ini` stays in the shared start-up, so full screen is still the default. The minimise test writes `FullScreen=0` after `SetUp`, so that ordering still holds once it moves.

`CheckScreen` here still calls `CheckTestCard`, `Describe` and reads the shot. So the base must keep exposing the server and the test-card scene under the same names, `m_server` in particular, or this code will not compile.

For tests, nothing new is needed in behaviour. All four cases of the picture test should pass as before, and so should the second-start test in its new home. It should still skip with its message when no window manager is present. The cases with no X server available should still be reported as skipped, not failed. That proves the skip survives being moved into a helper, and that teardown stays quiet when the start never happened.